When a database is due its daily backup on exit, the save dialog should propose the right file for that database. Today the exit can offer one database the file that a different database was last backed up to, so accepting the suggestion would overwrite another database's backup. Each database should get its own proposal. A database that was backed up before gets its last backup file again. Any other database gets its own name with "-backup", in the folder of the most recent backup.

The exit path probably remembers a single last-backup location and offers it to whichever database is open. That is how database A's chosen copy ends up proposed for "other.db". The intended behaviour needs the remembered file tied to the database that made it, with only the folder carried over to other databases. I also want a test that pins this down. The scripted prompt currently records an empty value for file dialogs and ignores the initial file and folder. So I first make it record the proposed path: the initial file alone when no folder is given, and otherwise the folder joined with the file. I also update the record's comment so the value field covers this case.

The test sets up two databases. On the first exit A's default proposal is "snippets-backup.db", and I redirect the backup to "copies/a-copy.db". Then I restart twice with the backup due, once on each database, answering with an empty string so that no backup is written. The other database must be offered "copies/other-backup.db" and A must be offered its own copy. Each exit should show exactly one dialog. A's copy must keep its contents throughout, which guards against one database's exit overwriting another's backup.